Every device context's default font asks only for WenQuanYi Micro Hei. On systems without that face, Chinese text can come out in whatever face happens to be picked, possibly without the glyphs. The default text font should prefer WenQuanYi Micro Hei, then fall back to another installed face with Chinese glyphs, and finally to any sans-serif face.

Right now DefaultDCFont builds a QFont from the single family name "WenQuanYi Micro Hei", sets the system-font pixel size, and turns off antialiasing. If fontconfig doesn't have that family, Qt's own substitution decides what comes back, and that face may lack the Chinese glyphs that text decoded by DecodeGbk needs. I'd rather state the preference order myself. QFont::setFamilies takes a list, so I can give WenQuanYi Micro Hei, WenQuanYi Zen Hei, Noto Sans CJK SC, Droid Sans Fallback, AR PL UMing CN, DejaVu Sans, and finally sans-serif.

I'm putting that list in its own exported function, declared in the header next to DefaultDCFont and documented there, with QStringList included. That way any other code that needs the same text face can reuse one list and not copy the names. The header comment on DefaultDCFont also needs rewording so it no longer names a single face. A test should check that TextFontFamilies starts with WenQuanYi Micro Hei and ends with sans-serif. It should also check that DefaultDCFont().families() equals that list, and that the pixel size and the no-antialiasing setting stay the same.